Today the packer runs under the user's umask, so the new archive can be readable by other users while it is being written. It should stay private to the owner until it is installed with the original's mode. The proof is also too weak: the new archive is checked only against the work subdirectory as it stands, so an unexpected change between unpacking and packing goes unnoticed. The new archive should be held against the original's member list, allowing only the changes velm makes itself (decoded names, cleared attributes, converted nested archives) and the changes the mid hook makes.

Right now the conversion carries the original's member list as `OriginalMembers original`. `Unpack` builds an optional `ChildModesKept` when that list read cleanly and `MadeOnUnix` says the archive stores Unix modes, and `RunChild` then spawns the unpacker with a zero umask so that members get their stored bits. The packer gets no such treatment. `PackArchive` calls `RunProgram` with just the work path, so the new archive is created under whatever umask the user has. `CheckPacked` then proves that archive against the work subdirectory alone. After `CheckUnpacked` there is nothing that connects the tree the packer sees back to the original's list.

That gap is the real problem. Several steps change the tree after it was checked. `DecodeMemberNames` renames entries. `CheckAttributes` clears attributes. The nested walk replaces archives inside the tree. The mid hook can do anything at all. A proof against the final tree only shows that the packer copied what was on disk, not that what was on disk is the original plus velm's own edits. So I am replacing `original` with a proof object that holds the original's list and builds up every known change, and the later checks consult it. `DecodeBelow` records each rename in the archive's own change record, directory before contents. `NestedLevel` gives each nested walk a pointer to its parent's record, and `HandleArchive` appends the old and new path of every nested archive that finishes ok and was not test-only. The attribute step and the nested step become separate steps: `CheckOwnChanges` runs after attributes are cleared, and `CheckNestedChanges` runs after the nested walk. The mid hook is different, because velm cannot predict what a hook will do. After it runs, its changes are noted rather than checked, so the proof still matches the tree the packer gets. Each of these checks runs only while the outcome is still ok, so an earlier failure is not covered up by a second report.

The umask handling also moves. I considered keeping the zero-umask spawn for the unpacker and adding a second mode for the packer. But if velm sets the stored dates and modes itself, the unpacker can run under the ordinary umask. That leaves exactly one special case, the packer, so `ChildFiles` only needs `asUmask` and `ownerOnly`. `RunProgram` and `RunChild` take it with `asUmask` as the default, which leaves every other caller alone. `umask` both reads and sets, so I call `umask(077)` to learn the old value, then set it to the old value OR 077, spawn, and restore. This way a user's stricter umask is never loosened. The `file_facts` include in the process code then goes, since `ChildModesAreKept` has no caller left there.

There are a few edge cases. A nested archive repacked into its own type keeps the same path, so both halves of its recorded pair are equal and the checker must accept that. Renames are stored relative to the work subdirectory and nested conversions by absolute path, so the comparison has to normalise both to one form. Under /T nothing is packed, so the owner-only mode never applies, and test-only nested archives are not recorded as converted.

I also need to check that the code which unpacks and checks now actually applies the stored modes. The old comment promised that members keep their permission bits whatever the umask, and that promise has to hold for archives made on Unix. Archives with no stored modes should keep the user's umask.

The tests should pin down four things. First, with umask 022 the temporary archive is mode 0600 (or stricter) while the packer runs, and the installed archive has the original's mode. Second, members of a Unix-made archive end up with their stored bits. Third, a member renamed or removed behind velm's back between checking and packing fails the archive, while decoded names, cleared attributes, nested conversions and edits made by the mid hook all pass. Fourth, a failed or test-only nested archive leaves its parent's record unchanged.